Every editor the GUI tests start brings up its own sound output, because an editor run and the application behind it cannot be given one. A test binary runs several suites one after another, and each of their runs probably opens and closes sound anew. I want the sound output to belong to the test process: one backend, shared by every suite and every editor run in it. A suite run alone should still get a working backend of its own. The tests in this file should start their editors on the suite's sound, not on one of their own.

Today every test here starts an editor with a bare `EditorRun run;`, or `EditorRun run({path});` when it opens a file. `EditorRun` builds an `Application` from the speech preferences only, so the application, and the `AppContext` under it, must probably find or make its sound output by itself. The sound backend's lifetime is then tied to each run, and each test that starts an editor pays for bringing the sound up and tearing it down. The status-pane tests elsewhere already wait up to 10000 ms for `Player().isReady()`, so that setup is probably not free.

The fix is to make the sound backend a dependency passed in from outside, not something a run creates. `EditorRun` takes a `SoundBackend&` as its first argument and hands it to `Application`. `AppContext` takes one too. The files stay second and the start preferences third, so a call like `EditorRun run({}, start())` becomes `EditorRun run(sound(), {}, start())`. I put the sound first, with no default, so that no test can quietly fall back to a private backend. An overload or a default argument would keep this file untouched, but it would let the old behaviour survive unnoticed.

Tests get the backend from their fixture. `GuiTestCase` gets `sound()`, backed by a pointer, and two constructors. The default constructor makes and owns its own `SoundBackend` in a `unique_ptr`, so a suite built without arguments still works alone. The other takes a shared `SoundBackend&` and only points at it. The destructor has to be defined out of line, next to the include of the sound header, so that the `unique_ptr` can destroy a type that is only forward-declared in the fixture's header. The suites' entry functions, such as `RunSpeechSettingsDialogTests` and `RunWordDialogTests`, gain a `SoundBackend&` parameter and pass it into suites that now declare an explicit constructor. The caller that runs them all still needs updating to create one backend and hand it to each of them.

In this file the change is mechanical: every `EditorRun` gets `sound()`, and `fileShortcutsOpenSaveAndPrint` keeps its path as the second argument. This suite may still be built with the default constructor, and then it owns its backend, which is fine either way. I need to check that none of these tests assumes a fresh sound state. The speech tests set `speed = 10` and start readings, so with a shared backend a reading left playing or paused by one test could leak into the next. Each run is destroyed at the end of its test, and that should stop its speech, but I should confirm that the player lets go of the backend cleanly rather than closing it.

Ownership is the subtle point. The backend must outlive every `Application` that refers to it. With the shared constructor the caller owns it, and with the default one it lives as long as the suite object, which outlives each run inside its slots. Nothing may destroy the backend through the application.

For tests, the existing suites are the main check: they should pass unchanged apart from the extra argument. In particular, a second `EditorRun` after the first in the same test, as in the voice-manager suite, should see the sound still ready. It would also help to run two suites back to back on one backend and check that the second still reports its sound output and its status message as it did alone.